The least-time ray continuation takes a raw exit point and draws into a hidden global window. It also writes its labels as a side effect. That stops it from being reused or tested on its own. It should take the drawing surface, the source and the yellow point's height, and hand back the label texts it produces.

Today continueRay(px, py) gets only the exit point on the rear surface. Everything else it relies on is implicit: the surface it draws on, the source position and where the labels go. The neighbouring code has already moved to explicit parameters. continueBeamRay now takes a surface::Surface, a geometry::Source and a target, and returns its labels. drawLeastTimePath takes a surface, a source and the height v, then works out the rear-surface point itself. continueRay is the odd one out, so I am bringing its signature into line: it takes a Surface&, a Source and an int16_t v, and returns surface::LabelTexts. I pass v rather than px and py so that the function finds P from the yellow point's height, the same way drawLeastTimePath does.

The header needs to include point.h, labels.h, surface.h and <cstdint>. The comment also has to change. The old one said the outgoing ray and normal are drawn only when the measured index agrees, and otherwise it retries with closer neighbours over three passes. The new behaviour, as I read it: it draws paths and wavelets for every pass, then either the agreeing outgoing ray with its normal or the undeviated ray along the normal. Total internal reflection and the angles go into the labels instead of being drawn. The wavelets are drawn as outlines, and FillStyle is left solid when the function returns.

Callers still need a look so each one passes the source and v and merges the returned labels. A test should check three things for a given source and v: that total internal reflection shows up in the returned labels, that the outgoing or undeviated ray is drawn, and that FillStyle is solid afterwards.